When the I/O thread fails to change a socket's registration with the kernel, such as when narrowing or dropping its interest, the socket can stay registered for events the thread no longer wants. It then keeps being reported, and the thread spins through passes in a busy loop. This burns a CPU core exactly when the system is already under pressure. Repeated registration failures should be paced like the thread's other failing calls, with a short pause between passes instead of an immediate retry.

The I/O thread already paces its own failing calls. If the wait, the wake-up read or a UDP receive fails in two passes running, io_thread sleeps kFailedCallPauseMicroseconds before the next pass. A single failure, such as an interrupted wait, is retried at once. This is tracked through buf.call_failed and failed_before. set_registration does not take part in this. When the kernel refuses a change to interest zero, it just returns and relies on a later change. A socket still registered for readiness it should no longer report will keep waking the wait, so run_pass repeats at full speed.

The simplest way to feed this into the existing pacing is a file-level flag, g_registration_failed. set_registration sets it on any failure, before it branches on whether interest is zero. The loop clears it before run_pass and ORs it into buf.call_failed afterward. Threading a failure result back through every caller of set_registration would mean changing many call sites for a single bit. The engine has one I/O thread, so a plain bool is probably fine, though I should confirm set_registration is never reached from another thread. The nonzero-interest path still fails the slot visibly, and the flag is set there too. That is harmless, and it keeps the two-in-a-row rule uniform. The comments need to mention registrations, and the interest-zero note should say the retry happens "at the next pass".

A test should make the registration call fail persistently and check that the thread does not spin, with passes spaced by the pause. It should also check that a single failure does not cause a sleep.